Starting the application with several picture files on the command line should open the batch basket holding exactly those pictures, with batch mode on and the basket view visible. Run Batch, Save Batch and Remove Selected should work from the main window's commands. Today only the frame-level add-files path has a test. Nothing checks the whole start-up route through the basket pane and its view, so a regression in command routing from the frame to the basket view could go unnoticed. We want a frame-level test that covers this whole user-visible flow.

The existing MainFrameBasket tests exercise AddFilesToBatch directly and check a simple file list. Opening from the command line goes through InitInstance, which should build the basket pane and fill its browser. It also has to switch m_bBatchMode on and make the pane's view the frame's basket view. None of that is tied together in a test. The part most likely to break is command routing. ID_BATCH_REMOVE is handled by the basket view, so the frame's QueryCommand and RunCommand have to reach it through GetBasketView. If that link is missing, the command stays disabled even when items are selected.

I plan to write a test that creates three real PNG files in a PrivateHome directory. They must be real images so that any loading or thumbnailing during start-up does not reject them. I make them with QImage and assert that each save succeeds, so a failed write shows up clearly and is not mistaken for a basket bug. The test passes the paths to InitInstance. It then checks that BasketPane() is non-null, that GetItemCount() is 3, that m_bBatchMode is 1, and that GetBasketView() equals pane->View(). Visibility is only meaningful after the event loop has run, so I call Settle() before checking that the view is visible.

For commands, ID_BATCH_RUN and ID_BATCH_SAVE should be enabled once the basket holds items. ID_BATCH_REMOVE has a useful edge. With nothing selected it must be disabled. After I set m_bSelected on item 1 through pane->Basket().GetItem, it must become enabled. Running it should leave two items. Checking the disabled state first makes sure the enable really depends on the selection. The test ends with ExitInstance so the pane and view are torn down in order.

The test needs the BasketPane, BasketBrowser and BasketIds headers, plus QImage. The pane constructor now wires a chooser for batch files into the browser, but this test never opens that dialog. The batch-file loading test elsewhere compares against a literal message rather than a resource lookup. That is separate from this flow.